The dialog and message-box types (Dialogs, MessageIcon, MessageButtons, MessageAnswer) are used unqualified across the networking code. They belong with the host layer, and the net code should name them as host types so it is clear where they live. Behaviour must stay exactly the same.

ServerConnectionTest takes a Dialogs reference and, after both connection attempts fail, shows kServerConnectionError titled "提示" with MessageIcon::Error. Both names are written bare. The declarations sit inside casesync::net, so the dialog types will no longer resolve unqualified once they belong under a host namespace. I qualify them as host::Dialogs and host::MessageIcon in both overloads and in the header. I prefer that to a using-declaration in the file, because then each signature says which layer the dependency comes from.

The same spelling has to change in CheckServerAddresses, in the NetworkLink and DefaultLinkServices constructors, and at every showMessage call. The dial-up form file moves into casesync::net. Its net:: prefixes on TDialMode, TLanguage and TDialUp then become redundant, and its dialog names need host::. Other users of ConnectionTest probably still need a look. Nothing changes at run time: the message text, the title, the icon and the false return all stay the same. The existing tests that check the message after two failed attempts, or after an unreadable config, should still pass once their fake Dialogs implements host::Dialogs.